When I start the program with a pause, resume or toggle-pause request and no copy is already running, the request is ignored: the program simply starts in whatever pause state it had stored. It should honour the request for its initial state, so that pause, resume and toggle work from the command line whether or not a copy is running. All other launch requests should keep the stored state.

Right now runWindow looks at the launch request only to open the settings when it is Show. It then calls Form_Load, and the schedule comes up in its stored pause state. The pause requests probably only reach a copy that is already running, so on a fresh start they have no effect. My plan is a small mapping in the anonymous namespace. Pause becomes Paused, Resume becomes Resumed, TogglePause becomes Toggled, and everything else becomes AsStored. I give the result to form.schedule().setPauseAtStart before Form_Load. I set it before the load rather than pausing afterwards because Form_Load is where the schedule reads its stored state and probably starts ticking. Doing it afterwards could let a wallpaper change or a countdown run in the wrong state. Toggle also has to flip the stored value, and only the schedule knows that value at load time, so I pass a mode and not a plain boolean.

The same work adds a pause item to the tray menu. It moves into createTrayMenu, and the schedule receives mnuPause. The desktop services also gain the "Kolekce" EntryList and Timer1, probably so that pausing from the tray can reach them. Those call sites still need a look. For tests, the fixture gets restart() so that a second form() acts as a new program on the same store. The tests should cover four cases. Toggle across a restart flips the stored state. Pause and Resume force their state regardless of what is stored. A plain start keeps the stored state.